When the study saves its annex workbook, nothing warns the user that the file may have changed since the study read or last saved it. Another program, another ZOR NX window, or a replacement file may have changed it, or a spreadsheet program may have it open. The save then silently writes over or beside someone else's work. Before such a save, the user needs to be told what changed and asked what to do: reread the file, save anyway, save elsewhere, or cancel.

The questions file already holds the save-related prompts, such as Quitter, built on QuestionEnregistrement. That base offers a fixed set of save/don't-save answers. The new situation needs four distinct outcomes: reread the file as it is, save all the same, save elsewhere, or cancel. So I'm writing a separate QDialog subclass, AnnexeModifiee, instead of stretching the existing base. It takes the explanatory text, which the save code builds from the changed files and the lock descriptions. It shows that text in a word-wrapped, mouse-selectable QLabel so the user can copy paths. Below it sit four buttons in a row, and a small table of button/choice pairs gives each a clicked handler. Cancel rejects; the rest accept. The caller reads choix() afterwards.

Edge cases matter for a destructive action. Every button has autoDefault off, so a stray Enter doesn't pick "save anyway". m_choix starts as Annuler, so closing with the window box counts as cancel. I also override keyPressEvent so a bare Escape explicitly sets Annuler and rejects. Escape with modifiers goes to QDialog as usual. A minimum width keeps the long messages readable. The save path in the other file must construct this dialog and branch on the result. A test should pin down that each button yields its choice, that Escape and close yield Annuler with a rejected result, and that Enter does not trigger any button.